The registry test helpers and the files around them are wrapped at a narrower width than the rest of the codebase. Calls like RegQueryValueExW and RegEnumKeyExW, helper signatures, and the SET_VALUE and EXPECT_VALUE macros are broken across two or three lines. Access specifiers are indented by two spaces. None of this matches the project's current style. Mixed layouts make diffs noisy and the code harder to scan, so any later change ends up reformatting lines it never meant to touch. I want these files brought into line with the project's formatting rules. No behaviour should change.

The helper file breaks lines at a short column. dwordBytes is spread over three lines, and the TearDown EXPECT_EQ on the handle count is split before its second argument. The setValueAt and expectValueAt signatures wrap after the type parameter. The ASSERT_EQ around RegQueryValueExW wraps too, and so does the RegEnumValueW condition in dumpInto, with the break on a line of its own. The companion header indents protected, private and public by two spaces and splits two of its macros with backslash continuations. The registry implementation and the enumeration tests wrap the same way. All of this comes from the older, narrower formatting configuration, and the project has since moved to a wider one with flush access specifiers.

I could touch up only the worst offenders by hand, but that would leave the tree half in one style, and the formatter would rewrite those lines again on the next run. It is better to run the current formatter over the whole related set: the helper source, its header, the enum tests and the registry value functions. The output is then stable and matches what editors produce. A handwritten pass would also risk small inconsistencies, such as a continuation indent that differs from the formatter's.

I need to watch where the new column limit still forces a wrap. In RegSetValueExW, RegQueryValueExW and RegEnumValueW the signatures still don't fit, so they wrap after a later parameter with alignment to the opening parenthesis. In SubkeyNameBufferSizes the RegEnumKeyExW call moves to its own line under EXPECT_EQ. In TempDir the continuation of the path expression changes from alignment to a plain indent. The expected-names vector in the enum test keeps its column-aligned layout, which is probably deliberate and protected by the formatter's handling of braced lists. The guard in dumpInto becomes a single-line if with a trailing break. That is the same logic, but I should confirm the formatter config permits short ifs on one line so it stays put.

Nothing outside formatting should move. Every call keeps its arguments and order. The macros keep their expansions, and the comments stay word for word. The TearDown message about leaked key handles is unchanged. I should also check whether other test files or platform sources still carry the old layout and include them if they do, so the style switch lands in one piece.

No new test is needed. The existing registry suite is the check: it must still compile and pass unchanged, including the handle-leak check in TearDown. A formatter dry-run in check mode over these files should report no differences afterward. That confirms the files are stable under the current configuration and will not churn again.